Several source files, including this benchmark file, have lines much wider than the rest of the codebase. Long calls such as L_CreateBitmap, one-line function bodies and long expressions run past the width people read and review at, and a few include blocks are out of alphabetical order. I want these files brought into one consistent formatting style, with a narrower line width and sorted includes. Nothing should behave differently. This matters because uneven formatting makes diffs noisy and reviews slower, and it keeps a formatting check from passing cleanly.

This benchmark file holds helpers and floor benchmarks: Impl casts the COM pointer to TaxLumora, BM_OverlayNewImageFloor creates a bitmap with L_CreateBitmap and copies a frame into it, and CairoText sizes an A8 mask from cairo_format_stride_for_width and the text extent. Several of these lines are wider than the rest of the project. Impl and BM_CairoCaptionFloor have their whole body on the signature line. The L_CreateBitmap call and the mask vector construction are wrapped at a wider column than we now want. Other files have the same problem, and a couple also list cstdio or string out of alphabetical order.

The fix is formatting only. I want the files to match what the formatter produces at the narrower width. I don't want to hand-wrap lines in my own style, because that drifts again on the next edit. So I wrap long argument lists and continue them aligned under the opening parenthesis. A single-line body goes on its own lines only when it no longer fits; BM_CairoLeftRightFloor stays on one line because it still fits. Where an expression can't break well inside its parentheses, as with the mask size, I break after the opening parenthesis and indent the arguments.

There are edge cases in the other files as well. The chained ternary in the DICOM save code and the division in the CMYK ink calculation end up with a less natural layout, but I accept whatever the formatter produces, so the check stays mechanical. Include reordering is only safe if no header depends on another being included first. Here the moves are among standard headers like cstdio, algorithm and string, so that risk is low. I still need to build every touched file to be sure. None of the arguments, constants or the kHeight + 21 height change.

Nothing new needs testing, since behaviour is unchanged. The checks that matter are these: the project builds; the existing unit tests, such as the save and refused-load tests, still pass; the benchmarks still register and run; and running the formatter over the touched files leaves them unchanged. That last check pins down the goal. Benchmark timings should not move, because the compiled code is the same.